Every call to HelperWorker::Get() locks a mutex and asks the OS for the process id, even when the worker already exists and nothing has forked. The hot path pays for a lock and a system call on every use. The common case, a worker already running in this process, should return it without locking. A child made by fork() must still stop using its parent's worker and start its own.

Today Get() keeps the worker and the pid that created it in function statics, both guarded by one static mutex. Each call takes the lock and compares owner against getpid(), and makes a new worker when they differ. So it handles fork correctly, but only by checking the pid on every call, under a lock, which is what makes the common case slow.

I want the worker pointer in an atomic class member, current_. Get() loads it with acquire and returns it if it is set. Only on a miss does it take the mutex, check again, and create the worker, publishing it with a release store. For fork, I drop the pid check and clear current_ in a child handler registered with pthread_atfork. Then a child's first Get() misses and starts its own thread. I register the handler once, through a static local initialised under the lock, before the first worker is stored. That way no worker can exist without the handler in place. If registration fails I return nullptr, which fits the documented contract that nullptr means no thread can start. Keeping the pid check on the fast path would need getpid() on every call again, so I don't.

The include changes from unistd.h to pthread.h. The worker is still never deleted, and a failed thread start still deletes fresh and returns nullptr. A test should check that repeated calls return the same pointer. It should also fork after a worker exists and check that in the child Get() returns a worker whose thread really runs work.